The host command line reports a run as only "quelvaris returned N". There is no summary of what the run produced and no elapsed time. A usage mistake also dumps the whole usage text onto standard error. I want a batch run to end with a short report, and I want command-line mistakes given on one concise line, so the host is easier to use from scripts and terminals.

In this program, main parses the command and hands off to a local Run helper in an anonymous namespace. Run tries RunOtherMode, calls RunBatch, prints "quelvaris returned" with the result, and returns ExitDone. On an EUsageError the parse catch prints the message followed by the full HostUsageText and returns ExitUsage. The Windows host has the same shape. Once RunBatch itself times the run, checks the batch edits, prints a summary through ReportRun and returns the exit code, the local Run no longer adds anything, and keeping it would print the result line twice. So I delete Run and the anonymous namespace, move the using-directive into main, return RunBatch's value directly, and send parse errors through the shared UsageError.

RunOtherMode still gets HostUsageText, so --help keeps the full text. The outer exception handlers stay as they are. Tests should pin down that a bad option gives a single line ending "(try --help)" with ExitUsage. They should also check that a completed batch run prints the summary and then "quelvaris returned N" exactly once, exiting with ExitDone.